The source files are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Long calls run well past a sensible line width, and trailing comments and continuation arguments drift out of alignment. The result is noisy diffs and review friction whenever someone touches these files. We want the C++ sources to follow a single consistent formatting style across the project: a fixed column limit, function bodies always on their own lines, and aligned wrapping. Behaviour must stay exactly as it is.

In this file, LayoutFileStore::path and LayoutFileStore::exists are written as one-line bodies, while the neighbouring isMainSettingsFile already uses a braced multi-line body. saveAs passes both arguments of replaceWithSection on a single long line. writeGeneral's writeValues call puts its section argument on the same line as the opening parenthesis and lets the brace-initialised key/value list hang off it. Nothing here is wrong functionally. The problem is purely inconsistency, and the same patterns appear in the INI file code, the ERP settings code, the import commands, the SQL settings dialog and the tests.

I'd rather apply one formatter configuration mechanically across all of these sources than hand-tidy just this file. Hand edits would drift again, and a reviewer can't tell a deliberate change from a stylistic one. The rules I'm after are: no short functions on a single line, a column limit that forces saveAs to wrap after its first argument with the continuation aligned under the opening parenthesis, and argument lists that break right after the open parenthesis when they don't fit, as the writeGeneral call should. Single-statement loops and if/else bodies go on their own lines, and trailing comments in tests get aligned. Stray trailing blank lines at end of file get removed too.

The edge case to watch is string literals. The Turkish text and the multi-part QStringLiteral concatenations must be moved whole and never split or rejoined with different content. The key names "c_auto_file" and "rapor_turu" must stay byte-identical. No test should need new assertions. The existing suite, including the settings-page comparison and the escaping data rows, should pass unchanged, and that is what shows the reformat altered nothing semantically.